Today an account's "Tls" and "CAFile" values are written into the machine's registry store. That means they outlast the run and carry over to other runs and accounts. Writing them also fails when the store cannot be written. The account's values, or their defaults, should apply only to the current process's run. A POP3 receive also has no overall time bound, and it should have one.

At present the command tool's ApplySecurity opens or creates Software\Velmora\Postbridge under HKEY_LOCAL_MACHINE with full access and sets "Tls" and "CAFile" there. That causes two problems. An account without these values silently inherits whatever a previous run wrote. The run also fails outright when the store is not writable. GetMailCaFile and GetMailTlsPolicy only read MachineSetting, so with the current reading code the library can only pick these values up through the store. I am declaring an in-process override in this header, SetMailSecurity plus ClearMailSecurity. While it is set it replaces the store, and null or empty tls falls back to "required", and null or empty caFile means the system's CAs alone. Then nothing from another account leaks in, and the store is never written. The state sits behind its own mutex, ResetMailAccounts clears it, and an exported MailsSetSecurity passes the tool's values through to it.

Next to this I am adding a "ReceiveLimit" setting with a default of 60 minutes and a GetMailReceiveLimit accessor. It bounds one POP3 mailbox's whole receive. Whatever is not in by then stays on the server. Tests should pin down that an empty override gives Required even when the store says local-plain, that the override's empty caFile wins over the store, that clearing restores the store values, and the ReceiveLimit default.